Inflating a store file is slower and heavier than it needs to be. INI text compresses tens of times over, yet the output buffer is grown chunk by chunk and copied repeatedly. Output can also run a whole chunk past the store size limit before it is rejected, and text that ends exactly at the limit is probably refused wrongly. Inflation should copy less and stop precisely at the limit.

Today Inflate reserves only min(limit, 8 × input size) and then grows the string by a fixed kInflateChunk on each pass. Highly compressible INI text therefore gets reallocated and moved several times. The check `out.size() >= limit` runs before each pass and throws once the limit is reached, even if the stream would end without producing another byte. Each pass can also write a full chunk beyond the limit. I plan to reserve far more address space up front (about 64× the input, or limit + 1). Each step gives zlib a piece capped at limit + 1 − used, so the output never exceeds one byte past the limit, and the check becomes `> limit`. Afterwards I shrink the string if the reserved room is far beyond what the text needs. Because the constant now means the size of a piece handed to zlib rather than a growth chunk, I rename it kInflatePiece.

Every use of the old name has to follow the rename, including the zlib round-trip boundary test and this store-files test. The test here keeps its intent: profile text exactly two pieces long must still be read through to its last value, which pins the piece boundary. Separately, TqvStoreFile::Load has a redundant nested catch of EIniTooLarge that I collapse into one.